Turning config.ini bytes into a configuration is only possible through the file loader, which reads from disk. I want to check BOM handling and the default-plus-validation result directly from in-memory text in tests, without writing files, and without changing how loading behaves.

Right now LoadConfigFrom does everything inline once ReadConfigBytes succeeds. If the buffer is at least 3 bytes and starts with kUtf8Bom, it erases those bytes. It then resets out to MakeDefaultConfig(), runs ApplyConfigText on the DecodeUtf8 result and calls ValidateConfig. None of that can be reached without a real file. I am moving the pure steps into the parsing unit that already holds ApplyConfigText and SerializeConfig. ConfigFromText builds the defaults, overlays the text and validates. WithoutUtf8Bom returns the bytes without a leading EF BB BF. The loader then becomes a single call chain. I prefer this to exposing kUtf8Bom and keeping the sequence in the loader, because then tests would have to repeat the same order of steps.

The results stay the same. A buffer shorter than 3 bytes, or one without the mark, passes through unchanged, and only one leading BOM is removed. Keys missing from the text keep their defaults. It is probably worth checking whether kUtf8Bom is still used anywhere else. Tests should cover these cases:
- text with and without a BOM gives identical configs
- empty text gives validated defaults
- a second BOM is left in place
- a SerializeConfig output read back through ConfigFromText gives the same config